Tests that watch the virtual X screen take a screenshot many times a second, and each one is slow. Every call fetches the whole screen and converts it pixel by pixel, and the colour masks are worked out again for every pixel. A test that only checks one small box, such as a popup or a menu item, still pays for the full screen. I want a screenshot of just a rectangle, clipped to the screen and placed where it belongs in a full-size picture, with everything else black. I also want the conversion itself to be faster, so that polling a screen stays cheap.

Today `XvfbServer::TakeScreenshot` opens the display and calls `XGetImage` on the root window for the full WIDTH by HEIGHT. It then loops over every pixel, calling `XGetPixel` once and the `Channel` helper once for each of red, green and blue. `Channel` finds the shift of its mask by scanning bits, every time. A few calls per pixel, across most of a million pixels, on every poll, is what makes a test that waits for a screen feel heavy. The quit-places test is the clear case: each `Step` only needs the box of its `Look`, but it grabs the whole screen to check it.

I'll add an overload that takes x, y, w and h and keep the old one as a call to it with the full screen. I clip the rectangle to the screen with max and min. If it is non-empty, I ask X for just that region. The result is still a full-screen picture, with the region written at its real place. That way `Shows` and every `Look` keep using screen coordinates and nothing downstream has to shift boxes. I fill the picture with opaque black first by setting every fourth byte, the alpha, to 255. If the rectangle is empty I skip `XGetImage`, and then no image comes back and the function returns an empty `Picture`, the same as a failure. Callers should not pass empty boxes anyway.

For the conversion, I take each mask apart once per screenshot into a shift and a maximum, held in a small `ChannelMask` class. Its `Of` method extracts (pixel >> shift) & maximum. That gives the same value as the old mask-then-shift. It skips the scaling multiply when the maximum is 255, and returns 0 for an absent mask, where the maximum is 0. I considered keeping `XGetPixel` with cached masks, but `XGetPixel` itself is a function call per pixel. The usual Xvfb layout is 32 bits per pixel in the host's byte order, and in that case I can memcpy the word straight from the row at data + row * bytes_per_line. I check the host's endianness at run time against the image's `byte_order`. Any other layout still goes through `XGetPixel`, so odd depths stay correct, just slower. I write bytes directly into the picture's byte vector, four per pixel, rather than calling `SetPixel`. The row offset I compute uses size_t and long so that nothing overflows.

Other code has to follow. `XvfbServer` needs the declaration, and `ScreenProgram` needs a forwarder for the overload. In the quit-places test each `Step` gets a `Box part`, filled from the look's box in `See`. The poll then asks only for that part. When a place is reached, the saved PNG should still be a full screenshot, so that one call stays whole.

Edge cases to keep in mind: a box partly off screen must be clipped on both sides, not rejected. A negative x with a width that still reaches onto the screen must land at column 0. `bytes_per_line` can include padding, so I must step rows by it rather than by width times four. The return value checks `image` after `XDestroyImage`, but only as a null test, which is fine.

Tests should pin down several things. The part of a partial screenshot inside the box must match the same pixels of a full one, and everything outside must be 0,0,0 with alpha 255. A box hanging off an edge must be clipped correctly. An empty or fully off-screen box must give an empty picture. The full-screen call must produce the same picture as before, which checks that the direct 32-bit path agrees with `XGetPixel` on red, green and blue.